The source formatting is inconsistent across the project. Some long statements are wrapped and some are not, short if/else bodies sit on one line in some places, and trailing comments use different gaps. The code should follow one style everywhere, so reviews stop picking up whitespace noise and future changes produce clean diffs.

In the DataSource constructor, the handler for Dataset::rowChanged is a lambda whose body is spread over three lines. It emits dataChanged across the whole row, from column 0 to columnCount() - 1. The other signal hookups next to it (inserted, aboutToRemove, removed) fit their lambdas on one line. The project-wide format rules apparently keep short lambda bodies on one line and break after the receiver when the call overruns the limit. So I am rewrapping this connect to match. Its behaviour does not change: the same signal, receiver, capture and emitted range.

The same pass touches other files: parameter lists joined, trailing-comment gaps set to two spaces, short case labels and one-line constructors collapsed, if/else bodies split. None of it is a logic change. No new test is needed. The existing model and dataset tests should pass unchanged, and building confirms nothing shifted.